The bit-field tests for dia_TypeCodeUtils are longer than they need to be, and they are uneven. The error code is checked for all seven fields. The non-error code with bit 31 set is checked only for its ids, so its group, category, type and variation numbers are never verified. Every call also repeats the full class name, which makes the lines long and hard to scan. I want both codes checked against the same complete set of fields, in a shorter form. A failure should still show which code broke.

At present there are two field tests. SplitsAnErrorCode takes 0x4A0A0045, asserts that IsError is true, and then checks all seven getters one at a time: the group, category and type ids, the group, category and type numbers, and the variation. KeepsBit31InTheTypeIdOnly takes 0x81010021, asserts that IsError is false, and checks only the three ids. Its numbers and variation are never looked at. The CreateCode test repeats dia_TypeCodeUtils three times inside one expression.

The gap in the second test is the real issue, not the style. It is the case with bit 31 set, so it is where a getter that masks too little could let that bit leak into a number. Working from the ids, I expect group number 1, category number 1, type number 1 and variation 1. This matches how the first code's 0x45 gives type number 2 and variation 5. Pinning these four values closes the gap.

I will merge the two tests into one table-driven test. Each row pairs a code with the vector of its seven expected fields. A loop compares that vector with a vector built from the getters, in a fixed order. One EXPECT_EQ per code then covers every field, and adding a code later is a single row. I could keep two separate tests and add the four missing expectations to the second. That would only lengthen code that is already repetitive. A short local alias for the class cuts the noise in this test and in the CreateCode test.

IsError does not fit the table, because it returns a bool rather than an unsigned field. I will keep it as two direct checks, one for each code. A comment above the test will say that bit 30 marks an error and that bit 31 stays in the type id alone, so the reason for the second row is not lost when the old test name goes away. Comparing whole vectors hides which field failed, so I will stream the code in hex on failure, and gtest's vector printing shows both vectors in full. The braced vector has to be wrapped in parentheses, or its commas split the macro arguments. The loop uses structured bindings, which need C++17. This file also needs the headers for std::pair and std::vector.

CreateCode keeps its meaning. It still round-trips the same six codes, including 0, all ones and the bit-31 case. It still checks that a variation of 0x21 is OR-ed in without masking. Only the class name is shortened. The field test should pin all seven values for both codes, plus the two IsError results.